The smooth drawing option needs the plot's lines, outlines and text anti-aliased when the picture is played at its own size. Today the canvas draws them without anti-aliasing, so slanted contour lines, arrows and curves show stair steps. Simply turning anti-aliasing on makes it worse on the many lines that lie on whole pixels: a one-pixel line is then centred on the pixel edge and smeared into two pale half-pixel rows. Smooth lines should keep the full colour and exact placement of the plain lines on whole pixels and soften only slanted edges. Filled rectangles, text boxes and images must stay exactly where they are.

Right now PainterCanvas hands every primitive to the QPainter untouched. Polylines, polygons, rectangle outlines and ellipses go through with integer QPoints, and a thin pen with SetDirectLines on can skip the painter entirely through DirectPolyline. Without anti-aliasing this is fine, because a one-pixel stroke on whole coordinates fills the pixel right of and below the coordinate. With the Antialiasing hint on, the painter puts the stroke exactly on the coordinate, which is the boundary between two pixels. Each of those pixels gets half coverage, so a crisp grid line turns into a grey double line.

The fix is to move the painter half a pixel when it strokes a line of odd width, so that the stroke is centred on the pixel centres. Even widths already straddle whole pixels symmetrically and need no move. A width of 0 is Qt's cosmetic one-pixel pen, so I take max(penWidth_, 1) before testing for oddness. I cannot add 0.5 to the points themselves, because they are QPoints and rectangles are QRects. Rewriting every call to use float types would touch every primitive and still leave ellipses and outlines needing the same care. A world transform handles all of them at once. I capture base_ when smooth mode is switched on and set the shifted transform as a translation composed with base_. I keep shift_ so the transform is only reset when the wanted offset actually changes, since a dense grid sends a huge number of strokes.

Fills must not move, or they would bleed half a pixel into their neighbours. So fillRect in Rectangle, the text block, and drawImage and drawPicture in the two Draw overloads each ask for the unshifted placement first. Rectangle then switches to the stroke placement for its outline. Polygon is treated as a stroke because its outline matters most. Its fill will be half-pixel offset along with it, which I accept for now. DirectPolyline has its own rasteriser and no anti-aliasing, so smooth mode has to bypass it, both in FlushLine and in Polyline.

There are state edge cases. SetSmoothLines first flushes any gathered run and returns the painter to its unshifted placement, so a pending line is not drawn under the wrong mode. It also keeps base_ from being captured while a shift is in force. Finish does the same before ending an own painter, so a shared painter is handed back with its original transform. A null painter just records the flag. The pen width matters too. Because the wanted offset is computed from penWidth_ at each stroke, a change between odd and even widths is picked up at the next draw. I should still check that SetPen flushes the gathered run before the width changes, or the run would be drawn with the wrong offset. If anything else changes the world transform while smooth mode is on, base_ goes stale. TextOut and Draw only do that inside save/restore after resetting, which is fine.

The header needs QTransform and the new members. The scene code that keeps a separate underlay for smooth drawings will probably call SetSmoothLines on the line canvas, but that wiring still needs a look.

A test should render a horizontal and a vertical one-pixel line on an image with smooth mode on. It should check that the expected row or column has the full pen colour and that its neighbours are untouched, and that a two-pixel line covers the same pixels as the plain drawing. A solid rectangle should fill the identical box in both modes. A slanted line should show partial coverage. After Finish, or after turning smooth mode off, the painter's transform should equal the one it started with.